The input-method tests have two near-identical data-driven cases that set up the same service, socket and client. One checks that a sender of malformed input is cut off: input that is not base64, not UTF-8, or a line over the byte limit. The other checks that whole requests are answered. The duplication makes the suite harder to read and maintain. I want both behaviours covered by a single data-driven test, with the same rows and expectations as today. No coverage should be lost, and the test should say plainly what each row expects.

Right now theInputMethodCutsOffWhatIsNoText and theInputMethodAnswersEveryWholeRequest each build an InputMethodService in a temporary directory, listen on a socket path, connect a QLocalSocket and write bytes. The first counts commits and waits, with a 10000 ms timeout, for the client to become unconnected, then expects zero commits. The second records the committed texts, compares them with an expected list and, unless the client hung up, checks the "typed\n" answers. The setup is the same in both. Only the expectation differs.

I'll fold them into one test named theInputMethodAnswersWholeRequestsAndCutsOffTheRest. Its data already has the columns sent, hangUp and committed. The three cut-off cases fit those columns: hangUp is false and committed is an empty list. I can use an empty committed list to mean "this sender gets cut off". No new column is needed, because every existing answering row commits at least one text. I'll put a short comment on the committed column saying that an empty list means the sender is cut off.

In the body, when committed is empty, I wait with QTRY_COMPARE_WITH_TIMEOUT for the client state to reach UnconnectedState, using the same 10000 ms as before, and then check that texts is still empty. This keeps the old check: the service drops the connection and commits nothing. I compare the collected texts instead of a counter, which is slightly stronger because it records what arrived. When committed is non-empty, the existing QTRY_COMPARE on texts stays as it is. I have to guard the answer check with !committed.isEmpty() as well as !hangUp. Otherwise a cut-off row would wait for zero bytes and compare readAll against an empty repeat. That would probably pass, but it would hide the intent, and on a closed socket it would check nothing useful.

Edge cases: the over-limit row sends maximumLineBytes + 2 'A' characters plus a newline, so the line is over the limit and not merely at it. The "not base64" row contains a non-ASCII character on purpose. The hang-up row still expects its commit even though the answer has nowhere to go. Its existing comment about SIGPIPE stays, and its flow is unchanged because committed is non-empty. The merged test's setup must still flush after writing, which it already does, so the malformed bytes reach the service before the wait.

The test should pin two things. Every well-formed request is committed and answered once, in order. A sender of text that is not text is disconnected without anything being committed. Only this test file changes. The service itself is untouched.